The web access window loses unsaved list changes. Opening it always clears the "passwords changed" and "permitted changed" marks. If writing a list failed last time, that edit is never written again. Choosing the menu item while the window is already open also drops edits that are still pending. Both cases should keep the changes until a write succeeds. The form should also hand its journal on to the web service, so web events are recorded.

Today Web1Click sets PasswordsChanged and PermittedChanged to 0 every time, then shows and raises the window. saveList writes a list through ListFiles::write and clears its flag only when the write returns no failure text. So the flag does survive a failed write, but the next Web1Click wipes it. The failed list then probably is not written again on the next close. The same reset hits a window that is already visible, where the user's edits have not been written yet. I want the reset to mark the start of a new round of edits only. It should apply when the window is actually being opened, and only to a list whose last write did not fail. I keep a small per-list array, m_writeFailed, sized by WebAccessList::LIST_COUNT and indexed by List. saveList sets it from the write result and Web1Click reads it. A single shared flag would mix the two lists, and reading the changed counters alone cannot tell a failed write from fresh edits.

Separately, WebService now takes a Journal and a timer that serves both slot expiry and password turns. I pass the journal through the constructor, document it in the header, and rename m_expiryTimer to m_webTimer. The member order still needs checking: the timer must be declared before m_service. Tests should pin down three cases. A failed write followed by reopening the window keeps the flag set. A successful write lets reopening clear it. A click on an already visible window leaves both flags alone.